Two photos (or folders) whose names differ only in letter case are treated as the same node, because record keys match ignoring case. One photo's caption, annotation or image data can show up on, or overwrite, its twin. A name that was only re-cased, with no twin on disk, should still find its old records. Separately, turning image files on disk changes the files at once, but the matching records wait for the user's save. If the project is closed without saving, its records no longer match the files. Those records should reach the project file right away.

Today every node-record access builds a plain NodeRecordStore over DataFile. This happens in ReadNodeRecord, WriteNodeRecord, DeleteRecord, WriteRichText and WriteTreeRecords. The store finds keys ignoring ASCII case, so it cannot tell a stale spelling of the same photo from a different photo that shares the name in another case. Only the disk can decide that. I'll give the store a CaseTwinTest callback and add a CProject::NodeRecords() that wires in IsCaseTwinOnDisk, then route all those call sites through it so none builds a bare store.

IsCaseTwinOnDisk works from the key prefixes that CaseTwinCandidates yields. For a whole-folder source, it joins the candidate to SourceFolder, with backslashes turned into slashes, and checks it with lstat. For selected images, the key is a bare name, so it reads the candidate's IMAGE_DATA under the exact key. To do that it uses a store whose test always answers yes, so no case fallback and no recursion can happen. A candidate counts as a twin only if the record decodes, its source path's file name equals the candidate, and that path exists. If no twin is found, the key falls back to the old spelling as before.

For rotation, SaveRecordsToProjectFile flushes the data file and copies it over ProjectFileName. It does not touch the properties, the tree or the modified flag. It does nothing when there is no project file or when the data file is the project file itself. Flush failures report the data file, and copy failures report the project file with the errno text. Tests should cover three things: a twin whose file exists keeps separate records; a re-cased name without a twin still reads its old records; and save failures name the right file.